When the user presses Stop or closes the progress window, the batch keeps running while the "are you sure" question is open. The encoder can finish the current file, or the batch can move on to the next one, before the user answers. The answer then stops a different file than the one asked about. The batch can also log its own lines before the stop's log lines. A confirmed stop should stop the file that was running when the question appeared, and the stop's log lines should come first.

Today btnStop1Click and FormClose call AskYesNo first. If the user confirms, they call StopBatch and then CommonLib->StopEncoder. The modal dialog runs its own event loop, so the batch's timers and encoder callbacks still fire while it is open. A run can end, a pause can expire and the next file's encoder can start, all before "Yes" is pressed. The batch is getting a Hold(bool) on TConversionBatch, under which a run's end and a pause's end wait until it is released. I want both handlers to hold the batch from before the question until they return. That covers the early return on "No" and the whole stop sequence including StopEncoder, which is what puts the stop's log lines first.

A small RAII guard declared at the top of each handler does this. It releases the batch on every exit path, which is better than pairing Hold calls by hand around two returns. The guard has to tolerate CustomProc or its Batch being null, and it should not be copyable. Tests should pin down that exactly one file's encoder ran and that "Encoder stopped. ->" names that first file. They should also check the "Conversion stopped" notification, and that files added during the wind-down wait in the list and convert only once the batch has ended.